Every GUI test that takes a screenshot repeats the same steps itself: create the screenshot directory, grab the widget, save a PNG under a name. This is copied from file to file. I want one shared way to take a named shot, so screenshot handling stays the same across all tests.

In the points redemption phone test, the screenshot is taken inline. It calls QDir().mkpath on mirevo::test::screenshotDir(), then saves host.grab() to "/points_redemption_phone.png" under that directory. Other test files do the same thing. One has a local saveShot with the mkpath and grab logic, and another has a shot() helper that flushes posted events and then saves. I plan to move this into one helper in a shared screenshot header. Then each test only passes a widget and a base name, and the helper owns the directory, the path joining and the extension. Any later change, such as saving only when pictures are asked for, then happens in one place.

This test does not process events before grabbing, and it should keep that behaviour, so it calls the helper directly and does not use shot(). The test_paths.h and QDir includes can go, as long as nothing else in the file uses them. What matters is that the shot is taken at the same moment as now: after the pointsQuick_31 click and before the apply click. The answer of 31 must still come back, whether or not an image is written.